The numeric ids of menu commands are scattered. The undo store header declares its own Undo, Redo and Undo List ids, the recent-files header keeps the first recent-slot id, and the find code and the Cut/Copy items have theirs elsewhere. Nothing stops two features from picking the same number, and a test has to include an unrelated feature header just to name a menu item. I want every menu command id to be defined once, in one shared place under one naming scheme, used by both code and tests. The numbers and behaviour stay as they are.

Right now the undo store header defines kMenuUndo as 2101, kMenuRedo as 2111 and kMenuUndoList as 2114 under a comment saying the store keeps these Edit menu items up to date. The recent-files header defines kMenuRecentFirst as 2020 and notes that slots 0 to 3 use 2020 to 2023. The find tests use kMenuFind, kMenuNextFind, kMenuLocalHistoryFirst, kMenuSharedHistoryFirst, kMenuCut and kMenuCopy, which are probably declared in the find or editor headers. Each module owns a slice of one shared number space, and no single list shows which numbers are taken.

That is the real problem. The ids only mean something to the menu that dispatches them, so any collision or gap appears as a wrong item being enabled or renamed, not as a compile error. Tests also pick up ids as a side effect of whatever header they already include, which ties them to module layout. So I want one header holding all command ids in a small namespace, so the items read as cmd::Undo, cmd::Redo, cmd::UndoList, cmd::Find, cmd::Cut and so on.

I could keep the kMenu names as aliases that point at the new ids, and migration would then take no effort. I am removing them instead. Two names for one id would bring back the confusion I am trying to end, and the compiler will find every caller I miss. The undo store header will include the new header, because its implementation in updateUndoMenu calls setMenuItemText and enableMenuItem with these ids. Its tests should probably get the ids that way too, but I still need to check which includes each test actually needs. The find tests will include the new header directly. For the recent slots, the comment has to be rewritten to say that slot i is cmd::RecentFirst plus i, and the items must stay contiguous.

The values have to stay exactly the same. The menu definitions, and probably any resource or persisted layout that refers to these numbers, need 2101, 2111, 2114 and 2020 to 2023 to keep meaning what they mean today. I still need to check that nothing outside C++ hard-codes them in a different form. Nothing changes in updateUndoMenu itself. When script running is active it still returns early. When the edit buffer isn't current it still resets both texts to the defaults and disables all three items. Otherwise it still sets the text from undoMenuText and redoMenuText and enables Undo List when either undo or redo is available.

In this test file the change is only a rename. The assertions should keep checking the same things. After typing "abc" the Undo item should read "~Undo Typing\tAlt+Backspace" and be enabled, while Redo should read "~Redo\tCtrl+Backspace" and be disabled. After undoLast the two should swap. The error buffer should leave all three items disabled with the default texts, and resetUndo should disable Undo and end with a title event.

Because the tests index t.ui.menuText and t.ui.menuEnabled by id, keeping the old expectations with the new names shows that the store and the fake UI agree on the same numbers. A test that pinned the exact numeric values would also guard against someone renumbering the list by accident. That may be worth adding next to the shared header.